The document viewer only converts .doc, .xls, .ppt and .hwp. A .docx, .xlsx, .pptx, OpenDocument file, .rtf, .csv or PDF answers "fail", and so do PNG, WebP and SVG images. Users should be able to view these on the handheld. Word-, Excel- and PowerPoint-style formats should convert like their older siblings, PDF should become page images like slides, PNG should be sent as it is, and WebP or SVG should become a JPEG. A "report.doc" and a "report.docx" must not overwrite each other's results. A copy that fails half-way must not leave a partial file in the request folder.

Today `runJob` takes `baseNameOf(job.fileName)` as the base for every group and passes the full file name to each converter, so each converter works out its own result name. With only doc, xls and ppt in play that was harmless. Once docx, odt and the rest join the same groups, "report.doc" and "report.docx" would both land on "report.htm". I'll name results with `resultBaseOf`. It strips the extension only for the group's first extension (doc, xls, ppt), so old URLs stay the same, and it keeps the whole file name for the newer formats. `runJob` then hands that base straight to the converters, so the runner's name and the converter's name cannot drift apart. This changes the converter interface, so the real converter set, its forwarding wrapper and the test fake all have to take a base instead of a file name. HWP keeps its old naming because it has only one extension, so I reset its base to `baseNameOf`.

PDF becomes its own group and shares the PowerPoint result shape: a folder under the base holding the first-slide image. WebP and SVG go to a new Image group. Their converter gets the target path directly, which is the request folder URL plus the name with ".jpg" appended. PNG simply joins the copied extensions. Excel still removes a stale result before converting, so that converter can still tell whether an old result was left over.

For copying, I'll use `platform::copyFileReplacing` with mode 0644, so a failed copy leaves nothing behind. I'm dropping the explicit regular-file check and `create_directories`, so I need to confirm that the helper rejects a folder and works when the request folder is missing.

Tests should pin down the new result URLs, including "slides.pptx/슬라이드1.jpg" and "pda_ReqDoc/logo.svg.jpg". They should also pin down the bases each converter receives. The unknown-extension failure case needs another extension now that pdf is supported.